The test fixture that builds fake home folders from a text description cannot make an editor's workspace-storage folders. Their names are hashes of the project's path and, for folders, the inode, so a test cannot write them in advance. That leaves no way to test that recent entries take their times from those folders. The text form that tests compare entries against also omits which list an entry belongs to and that list's limit, so those fields go unchecked. Descriptions need a way to name such storage folders, and the compared text needs to show both fields.

Right now `build` splits the description into lines and expands "d a/{b,c}" braces. It then matches each line, after `expand`, against the item pattern: a kind, a path, an optional "@time" and an optional "= text". Every name is written out literally. That works for the recent list and state databases. It fails for a workspace-storage folder, whose name is the MD5 of the project's path, with a folder's inode number appended to the key. The path lives under a temporary home and the inode is known only once the folder exists, so a test cannot hardcode the name.

I'll let a line say "$ID(<path>)" and replace it with that hash before the line is parsed. The path is resolved against `path()` and run through `expand`, the same treatment the line's own path gets. If `stat` finds a directory there, I append `st_ino` as decimal digits before hashing. Otherwise the path alone is hashed, which covers workspace files and things that don't exist. Doing this in `build` keeps the description readable. The alternative is a helper that tests call to compute names and splice in, which would push the hashing into every test.

Order matters. `stat` runs when the line is processed, so the folder must be made by an earlier line, or it is hashed as a plain path. I'll say so in the comment. A line may hold several references, so I re-match from the start until none remain. Each replacement removes its match, so the loop ends. Paths containing ")" can't be referenced, which is fine for test fixtures. The loop variable must become a mutable copy of the line. The file needs `QCryptographicHash`, and I should check that `sys/stat.h` is already included for `::stat`.

The entries now carry `list` and `listLimit`, so the long form of `text` gains those two after `sourceId`, with the limit as a number. That way a test notices a wrong configuration folder or limit, and existing expectations need updating. Tests should pin down several cases. An entry whose storage folder was used recently takes that time. No entry is timed later than the one before it. An entry without a storage folder takes the previous one's time. A workspace file's storage is found by path alone, while a folder's includes its inode.